When a circuit window sits idle long enough, its worker threads are stopped even if a simulation run is still going. The run gets cut off partway. Idle cleanup should wait until the circuit has settled, and only then release the threads.

Right now the single-shot idleThreads_ timer fires and calls StopCircuitThreads(circuit_) with no conditions. The timer only measures how long the window has gone without interaction. It says nothing about whether the engine is still working. A long-running evaluation that outlasts the idle delay gets its threads pulled out from under it. The fix is to check in the timeout handler whether the circuit's outlook, from OutlookOf(circuit_), has settled, using HasSettled from engine/Settling.h. If it hasn't settled, I re-arm the same timer with IdleThreadDelay() and return. The alternative would be having the engine signal the window when it settles. Polling on the existing timer keeps the change local and needs no new wiring.

Edge cases: a run that never settles keeps its threads indefinitely. That is probably the right outcome, since stopping it would be the bug. Once settled, the next tick stops the threads as before. I should confirm that HasSettled is cheap and callable from the GUI thread. A test should hold an unsettled circuit past the delay, assert its threads are still running, then let it settle and assert they stop on a later tick.